The chart tests drive a whole run with queued keystrokes, but they assume that typing a person's name goes straight to the numbers, printer and graphic questions. When the name brings up a candidate dialogue first, the queued keys fall out of step, so that path cannot be tested. The tests need to answer that dialogue with keys of their own. They also need a way to queue only the printing answers that follow the gathering, so a test can script the earlier steps itself.

Right now QuestionKeys builds the keystroke list in a fixed order. It starts with an Enter when prog.Destination is 'A' or 'B'. Then it types each character of person and an Enter, and after that come the answers to numbers, printer and graphic, and the later questions. QueueChart presses all of those keys. It then goes on in the same function to queue the section 1 and section 2 answers. When person is a name that opens a candidate dialogue, that dialogue eats keys meant for the questions. The simplest fix is an optional dialogue vector, placed right after the name's Enter and before the first answer. It defaults to empty, so every existing call builds the same keys as before. I'll thread the same parameter through QueueChart.

I also want to split the post-gathering part of QueueChart into its own QueuePrinting(a). A test that reaches the gathering by another route, or needs to check state before printing, can then queue just that tail. QueueChart simply calls it, so its behaviour does not change. Tests should pin down that a name with a dialogue, answered through the new parameter, still yields both printed sections. The old number-based runs should stay unaffected.